The uncertainty of the deviation function at a temperature carries no effective degrees of freedom, even though each fixed point's budget has them. The record should report νeff for u(ΔE(t)) next to u, k and U, so a reader can judge whether the chosen k is adequate.

Right now FixedPointUncertainties holds only u_1…u_3, the shared u_0 and k. deviation_uncertainty combines them as the root of the sum of (L_i(t) u_i)² plus u_0². The per-point budgets already compute effective degrees of freedom, but that information is dropped when the form builds the struct. I am adding per-point dof and a common_dof. Both default to infinity, so existing brace initialisers keep compiling and keep their current meaning. DeviationUncertainty gets effective_dof, also infinite by default, and it is filled by Welch-Satterthwaite over the same terms, L_i u_i and u_0.

To avoid overflow I divide each term by u before taking the fourth power. I skip zero terms, infinite or non-positive dof, and the case u = 0, and I leave the result infinite when nothing contributes. The form has to pass each budget's dof through, and it has to use infinity when there is no common budget. A recomputed record has to restore the dof from its budget. The report needs a νeff column. A test should compare the result with a hand-built Lagrange basis at several temperatures, and check that the value is infinite when every dof is infinite.